A large quick export is slower than it should be. Each address line reaches the export file as several separate writes: the label, the binary form with its separator, then the dotted decimal form. The file also does not get the large write buffer it asks for. Exports of millions of lines should run near disk speed.

Today report_address_line writes the label with write_to_file. It then calls output_binary_ip_form, which writes the binary form and FORM_SEPARATOR as two writes. Last it calls output_decimal_ip_form, which builds a dotted TextLine with "/prefix" and a newline and writes that. So each line costs several calls into the stream. My fix is to merge these into one function that fills a single TextLine with the label, binary form, separator, dotted decimal and prefix, then writes it once. The header declaration needs the same update. The bytes in the file must not change, and a test should pin down that a line reads exactly as before.

Two other costs sit close to this. The broadcast step calls net_bits_from_octets again after incrementing the last octet. The comment there already says no carry happens, so only octet 3's bits change, and DecimalIntegerToBinaryArray on that one octet is enough. The comment says the last octet is even, so it cannot overflow. Also, setvbuf with a null buffer can ignore the size, so I'll hand it a static array. Only one export file is open at a time, which makes sharing one static buffer acceptable.